The create-on-miss lookups by pi and by lif are two near-identical copies of one routine. Each checks its table first, then asks a peer service for the ifindex, honours create_on_miss, and creates an entry carrying only its own key. Because the copies can drift apart, a fix applied to one could silently miss the other. I want a single shared definition of that behaviour, with the public by-pi and by-lif entry points and their results exactly as they are today. That includes asking the translation before consulting create_on_miss.

Right now create_entry_by_pi and create_entry_by_lif repeat the same four steps. Each looks the key up in its own table (kPiTable or kLifTable) and returns any hit. Each then calls its peer translation (dmap_lib_si_to_ifidx or lifsvc_query_lif_to_ifindex) for the ifindex. Each gives up if that call fails or create_on_miss is off. Otherwise each calls create_entry with LCACHE_NO_IOD and puts its key in the pi slot or the lif slot, with the other slot set to "none". The two functions differ only in the table, the translation function, and which slot gets the key. The surrounding work is already pushing in this direction: tables are now described by TableDesc, and translations by a shared KeyGate.

I plan a file-local helper that takes the TableDesc, the key, and the translation function pointer. Both translations already share the signature uint32_t(uint32_t, uint32_t*), so they pass in directly. To pick the slot, I compare the descriptor's address with &kPiTable. That works because the descriptors are single inline constexpr objects. I considered pulling the "none" value from the TableDesc, but create_entry still needs to know which argument position gets the key. An address check covering the two callers is simpler than adding a slot member. The helper goes in an anonymous namespace so it isn't exported.

Edge cases to keep unchanged: the translation must still run before create_on_miss is read, so a miss with create_on_miss off still queries the peer. A non-zero status from the translation still yields nullptr. Tests should cover three cases for both pi and lif. A hit must return the existing entry without calling the peer. A miss with a failing peer must return nullptr. A successful create must set the right key slot while the other stays LCACHE_NO_PI or LCACHE_NO_LIF.